The sales statistic now reads whole months from the running totals and only the days at the ends of a range from the lines. Because of that, the benchmark's comparison runs have stopped measuring what they claim. The "one reader only" and "Qt reader only" sales timings, and the plain whole-range timing beside them, no longer show the cost of summing every line. The benchmark should time the every-line path for the whole range with two readers, with one reader, and with Qt's reader alone, so it can be set against the running-totals path.

The benchmark's `measure` lambda takes a name, the criteria and a `sales` flag. The job it hands to `runner.start` calls either `StatsQuery::SaleStats` or `DeliveryStats`. The comparison runs toggle `SetParallelReads` and `StatRows::SetNativeAllowed` around ordinary `SaleStats` calls. Those toggles only affect line reading. Now that `SaleStats` sums running totals for whole months, the whole-range comparisons mostly time the totals and say little about the line readers. The old every-line body is now exposed as `SaleStatsFromLines`, so the benchmark can call it directly.

I'll add a `fromLines` parameter defaulting to false. That way the existing calls stay unchanged. The job lambda captures it by value, as it does `sales`, because the lambda runs on the runner's thread. When both flags are set, the job calls `SaleStatsFromLines`. I considered adding a global switch on `StatsQuery` to turn the totals off, but a separate entry point keeps production code free of benchmark-only state. The tests already call `SaleStatsFromLines` the same way.

For the comparison block I'll add an "every line" whole-range run with parallel reads on, then pass `fromLines` to the one-reader and Qt-reader sales runs. The Qt-reader delivery run stays as it is. Delivery statistics have no totals path, so the flag would mean nothing there. I'll rewrite the comment so it says these runs sum every line, which the running totals replace for whole months. The name filter still matches on prefix, so the new "every line:" name is selectable on its own. Correctness is covered in the tests, which compare the totals-based grid against the every-line grid. The benchmark only needs to run and report.